A cost center's ledger table is meant to be the first 27 columns of `Chart`, with the same types, widths and empty-text rules. Today those columns are typed out a second time in the center-table code, so they can silently drift from `Chart`'s real definition. The ledger table should always follow `Chart`'s schema.

Right now the center-table code keeps its own raw SQL block of 27 column definitions, plus a separate hand-written list of bracketed names that it uses to copy rows from `Chart`. Any edit to `Chart`'s CREATE TABLE in the general schema has to be repeated in both places by hand. The one source of truth is the `create` text of `GeneralTables.front()`. So the general schema should hand out `Chart`'s column definitions, taking them from between the first '(' and the last ')' of that text. This relies on the text listing one column per line, so I trim each line, drop a trailing comma and skip blank lines. I could parse the SQL properly, but we write that text ourselves and its layout is fixed, so splitting by line is enough. I need to note that rule next to the declaration in the header.

On the center side, the ledger keeps the first 27 definitions, which leaves out `Legend`, `Debit` and `Credit`. Each copied name is the definition up to and including its first ']'. A test should check that a new center table has the same 27 columns and types as `Chart`'s leading ones, and that creating and copying a center still works.